The exit-status section of the usage text is one dense run-on paragraph. It is hard to tell which failures share a code and which ones stop the run before it starts. Users scripting around the tool need each code's meaning to be clear at a glance.

Today the Usage string packs the four exit codes into a single wrapped sentence. A reader has to parse semicolons to see which code each condition belongs to. The parenthetical "nothing is run for the first two" is ambiguous: it probably means the refused or partially read groups file and the refused snapshot, but it could be read differently. The --steps case, "past the last countable step (2147483647) from the restored step", is also terse. I want one line per code, with the code number in its own column and the wording beneath it indented. "Nothing is run" should sit right beside the groups-file and snapshot failures under code 1. Code 2 gets its own "nothing is run", which it probably deserves, since the bad-option and steps checks come before the run. I still need to confirm that against the option handling.

This is only a text change to the Usage constant. The codes themselves and their meanings stay the same. I keep the 2147483647 figure and the same conditions, so behaviour does not move. Each new line should fit the width the rest of the usage text uses. If a test compares the usage output or its line count, it needs updating. A test can also check that the help text still lists codes 0 through 3 and that it still names the 2147483647 limit.